Uploading a local file with HTTPPutFile can hang indefinitely when the path names a FIFO that has no writer. Opening a character device as the file may also make it the controlling terminal. A bad path should fail promptly with the usual file-handle error, not block the caller.

Today HTTPPutFile opens the file with only O_RDONLY | O_CLOEXEC and only then calls fstat. A plain blocking open of a FIFO with no writer does not return until a writer appears, so the fstat check never runs. A terminal device opened without O_NOCTTY may become the process's controlling terminal. The same open-then-check pattern exists in other readers in the project, and I am changing those in step. I will add O_NONBLOCK and O_NOCTTY to this open so the call returns immediately whatever the path names.

I prefer this to doing an fstatat before opening, the way the archive code does, because here the descriptor is checked through fstat afterwards anyway. I still need to confirm that this function, or the HTTP client it hands the upload to, rejects anything that is not S_ISREG. Otherwise a FIFO opened non-blocking could end up being read. O_NONBLOCK has no effect on reads of regular files, so ordinary uploads behave as before. A test should point HTTPPutFile at a FIFO with no writer and check that it fails quickly instead of hanging.